The sources in the accounting-errors report code do not follow the project's formatting style. Some one-line function bodies and single-statement ifs run past the column limit, and so does a test helper. Reformat them so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

The file registers the static library's resources through initErrorResources, which calls Q_INIT_RESOURCE(errors) with its body on the same line as the signature. loadInconsistencyLayout opens the inconsistency layout JSON. When open fails it throws a runtime_error, and that if and its throw sit on one line that runs past the column limit. Neither is a bug. They just don't match the formatter's output, so any later automatic format would mix these whitespace moves into real changes. I am doing this as a pure formatting pass. Braces and line breaks move, and the resource path, the error message text and the control flow stay exactly the same.

The matching test helpers need the same treatment: description, record, pending, pdfPages and memoLines. Their long word lists, SQL strings and regex expressions get wrapped, and the SQL gets split into adjacent string literals that concatenate to the same text. No new test is needed. The existing report tests should pass unchanged, and a formatter run over these files should report no differences.